Multi-page TIFF files convert only their first page today, and every later page is silently lost. Users converting scanned documents or faxes with "every page" selected should get one output file per page, each at that page's own size. The source should still count as a single source in the report, and a PDF target should get one page for each TIFF page. A page that does not exist or cannot be reached should be refused with a clear reason, not turned into a blank or wrong image.

The libtiff decoder opens the file inside `decodeTiffFile`. It allocates `TIFFOpenOptions`, routes errors and warnings into a local `Report`, caps single allocations, opens in read mode rather than mapped so a truncated file cannot fault, and decodes whatever directory libtiff lands on, which is the first. Nothing can ask for any other directory, and nothing can say how many directories there are. Callers that want to expand a TIFF into pages are stuck at page one.

I'll lift the opening sequence into a helper in the anonymous namespace that returns the owned handle and takes the `Report` pointer, so both users configure libtiff the same way. On top of it sits a public `tiffPageCount` that returns `TIFFNumberOfDirectories`, or 0 when the file won't open. `decodeTiffFile` gets a trailing `page` parameter that defaults to 0, so existing callers don't change. For `page > 0` it calls `TIFFSetDirectory`, and a failure there is refused as damaged, exactly like a failed open. Page 0 skips the call, so first-page decoding stays as it is. I'm not looping `TIFFReadDirectory` by hand, because `TIFFSetDirectory` already handles the offsets and its errors land in the same report.

The header comment needs updating to say which page is decoded, and the new count function needs declaring. The callers still need work. The size probe should jump the `QImageReader` to the page, and the source cache key must include the page, or a cached page 1 would be served for page 2. A test should write a three-page TIFF with different sizes and check there is one output per page with the right size, one reported source, and four pages in the PDF alongside a single PNG.